Several situations end silently or vaguely today. A save can lose repeatedly to other programs editing the data file. A sync-tool conflict copy can fail to merge in. A clean-up record can be a file Kolven never wrote, or can describe an archive whose tail has since changed. Each of these needs its own precise failure the user can be told about, so nothing is deleted or half-applied without a clear explanation.

The Failure enum groups its cases by the subject they speak about: the edit, the data folder, the line being added, and the clean-up record. The related work now in progress brings in a save that re-merges when the file keeps changing, the merging of conflict copies, and stricter parsing of records. In that parsing, digestFromJson and sizeFromJson return nothing on malformed fields. Each of these new outcomes needs a distinct case so the messages layer can word it.

I add EditKeptChanging next to the other edit failures, to report that every merge attempt was beaten. I add CopyNotMerged under a new heading for a conflict copy. Its line field names the copy's line that could not be added, and is 0 when no particular line is to blame; the message branches on line > 0. I also add two record failures. RecordNotARecord is for a file that is not shaped like a record, which is left alone rather than deleted. RecordArchiveChanged is for an archive past its old end that no longer matches what the run appended.

The say() switch gains matching cases. Tests should pin each outcome, especially that a malformed record survives untouched.